The names of the frame's two service interfaces and their adaptors no longer say what they are. The receiver screens talk to the frame through IFrameServices, which the frame implements in ReceiverScreenServices. The coordinate library and its point dialogs talk to it through IFoundationFrame, implemented in FoundationServices. Every other seam uses the "XxxHost" interface with an "XxxHostImpl" in shell/hosts, as calibration and stakeout already do, so these two are hard to find and to reason about. I want both seams named after what they serve, following the host convention, with no change in behaviour.

Today the main frame owns two adaptors that sit beside its other parts in shell/frame. FoundationServices is built from job_ and position_ and implements IFoundationFrame, which is declared in foundation/FrameServices.h. ReceiverScreenServices is built from the job, the receiver link, the position converter, the listeners, the library adaptor and the frame window, and it implements IFrameServices from receiver/IFrameServices.h. The frame passes both into FrameHosts as .services and .library. Meanwhile the calibration and stakeout hosts already live in shell/hosts under the Host/HostImpl naming. These two are named differently for no real reason, and "FrameServices" is used for both sides, which is confusing.

The fix is a pure rename. IFoundationFrame becomes ICoordLibraryHost in foundation/CoordLibraryHost.h, with CoordLibraryHostImpl in shell/hosts. IFrameServices becomes IReceiverHost in receiver/ReceiverHost.h, with ReceiverHostImpl in shell/hosts. I could leave typedef aliases under the old names to keep the change small, but then both names would stay in use indefinitely. A clean rename of every user is better. The member names follow too: libraryHost_ and receiverHost_. The header comment that explains how the screens reach the window needs the new names as well.

The declaration order in the frame matters and must not change. libraryHost_ is built before receiver_ and receiverHost_, because receiverHost_ holds a reference to it, and receiverHost_ needs receiver_ to exist first. I keep that order exactly and only rename. The FrameHosts designated initialisers keep their field names, .services and .library, so FrameHosts itself does not have to change shape. ReceiverHostImpl::CoordLibrary now returns ICoordLibraryHost&, and anything that forwards it, such as StakeoutHostImpl::CoordLibrary, must match.

Other code has to follow the rename: the receiver screens (the RefPoint page and dialog, the data-link commands), the calibration dialogs that include the old foundation header, the benchmark's BenchFrame, and the FrameProbe test helper, whose Services and Library accessors and MenuContext construction refer to the members. I will search for any leftover IFrameServices or IFoundationFrame use before finishing. Since behaviour does not change, the tests I need are the existing ones. They should still build and pass, and FrameProbe should return the frame's hosts through the renamed types, which shows the probe and the menu path are wired to the same objects as before.